The editor has no netlist panel whose visibility follows the layout. When a layout comes to name a netlist, by opening or importing one, the panel should open. When the layout stops naming one, it should close. In between, the user should be able to show or hide it from the Edit menu. Its chosen entry should stay selected while the check still lists it.

Today FollowNetlist hands the work to m_netlist.Follow, and then it sets up or refreshes the file watch. No state records whether a panel is showing. I want the session to own that flag so the window and tests can read it, and so it is told as SessionChange::Netlist like the rest of the netlist state. The rule I need is to react only to a transition. I record whether the link named a path before Follow runs, and after Follow I compare that with whether it names one now. If that changes, the panel opens when a name has just appeared and closes when one has just gone. If it doesn't change, a user's earlier choice to hide or show the panel is left alone. I do not tie visibility directly to the path's presence, because that would override the Edit menu toggle every time the document is followed.

ShowNetlistPanel sets the flag, and it returns early when the value is unchanged so that no redundant Netlist notice goes out. The header needs the flag, an accessor, and the remembered chosen entry text. Tests should check that opening a layout with Netlist= shows the dock, that removing the netlist hides it, and that the menu toggle works. The signal test copies the example without its netlist so the panel doesn't cover the explorer's buttons.